Redrawing a zoomed-in plan is slower than it should be. Every redraw visits every parcel and land use, even though few of them are on screen. Most of that time goes to waiting on memory for each contour's fields, one contour after another. Redraws of large projects should be noticeably faster without changing what is drawn.

Today drawProject and drawLayer simply loop over project.colPolygons and the land-use layer and call PlanObjects::Draw on each. Draw first reads fields such as mVisible, ColMetric, mDevPts and ColVn, and most contours are then skipped. Those reads miss the cache, so the cost is a serial chain of memory stalls. I can't cache visibility between redraws, because visibility, key lists and inner contours can change without the model telling anyone. So I'd rather overlap the misses. A shared loop walks the contours and, while a fixed distance (kLookAhead, 8) remains before the end, prefetches the contour that far ahead. It also prefetches the matching ContourPoints entry. PlanObjects::Prefetch for mPolygon and mUgodie touches the same fields that drawFilled reads first.

Prefetch is only a hint, so correctness doesn't depend on it. Still, the bounds check matters: I must not dereference past end, and entries may be null. I'm also adding a hash-slot prefetch to PointCellTable for later use. A test should pin down that the drawn output is unchanged, including lists shorter than the look-ahead.